The simulator offers no way to follow every picture the simulated display shows as device time runs. A caller can watch page flips, take the shown picture, or ask for a PNG of the next whole refresh, but cannot receive each refresh with its index. This is needed, for example, to record video alongside the audio capture. The wanted outcome is a single observer, set through a public call, that receives each refresh's index (counted from device time 0) and its picture. Refreshes that go by while the device is idle should still be reported, carrying the picture they showed.

Today the scanner in ScanTo only walks lines when EveryRefresh is set or when a snapshot wish is pending. Otherwise it jumps Scanned straight to LinesBy(Now), so no refresh completes through RefreshDone. RefreshDone swaps Scanning into Shown and serves wishes, but nothing outside the file sees each finished refresh. I want a SimOnRefresh observer. Whenever it is set, ScanTo must keep scanning, the same as with EveryRefresh or a pending wish. So I add !RefreshObserver to the condition that skips the scan.

Refreshes can still pass without being scanned, when nothing happened on the device while they went by. Reporting only the scanned ones would leave holes in the index sequence. So I keep Unreported, the first refresh not yet handed over. In RefreshDone I pass every index from Unreported through Index, each with the new Shown picture. The reasoning is that a skipped refresh showed what this one shows, because nothing on the device changed in between. I copy the observer before looping. An observer that calls SimOnRefresh on itself would otherwise reset or destroy the function while it is being called. SimOnRefresh moves the observer in and sets Unreported to RefreshIndex(DeviceNow()), so a newly set observer does not receive a backlog from before it existed. ResetDisplay clears Unreported to 0 alongside Scanned.

The header comment has to describe this: indexes count from device time 0, there is one observer, and an empty function removes it. A test should set an observer and then advance device time across several refreshes, both with activity and without. It should check that the indexes arrive in order with no gaps and none repeated. It should check that the pictures match SimShownPicture. It should also check that clearing the observer stops the calls, and that a reset starts counting again at 0.